The wait dialog, the message box helpers, the message catcher used in tests, and the console wait all live in the app layer today. Feature modules such as the service dialog, the statistics command and the list dialogs therefore depend on the whole console application just to show a message or a wait box. Each feature also keeps its own copy of the failure/refused/notice kinds, which then has to be translated. I want these shared GUI pieces usable on their own, with one shared message kind, and with features installed through a narrower setup handle instead of the full console app.

Right now SvcDlgFeedback derives from service::ServiceFeedback. Its showMessage takes the service's own MessageKind and maps Failure to app::MessageKind::Failure and everything else to Notice before calling app::MessageBox::show. Its text arrives as a const std::string& and is converted with QString::fromUtf8 on data and size. The config hook header keeps a third copy of the kinds as its own Failure, Refused, Notice enum. The cause is that the reusable widgets (Cwm_WaitDlg, MessageBox, ConsoleWait, ScopedMessageCatcher) sit under app, so the only way features could reach them was to include the app. That is why each feature grew its own vocabulary.

I'm moving those widgets into a gui layer and letting a platform UserFeedback header own MessageKind plus a WaitFeedback interface. SvcDlgFeedback then implements platform::WaitFeedback, takes std::string_view, and passes the kind straight to gui::MessageBox::show. Text conversion goes through gui::toQString. The config header just does a using-declaration of platform::MessageKind so hook code keeps compiling unchanged. I could have kept ServiceFeedback and written another adapter, but that keeps the lossy mapping. Refused currently collapses to Notice, and a shared enum avoids that collapse. gui::MessageKind also has Question, and Cwm_GridListDlg relies on it for its delete prompt, so passing a platform kind into gui::MessageBox only works if gui accepts or is the same type. I still need to check that.

The install functions should take app.featureSetup() rather than the ConsoleApp. Cwm_DomainListDialogDlg moves into confui and takes the store, language and runDialog directly. Every caller and test needs its namespaces and includes updated. The tests should keep pinning down that Cancel in the wait dialog ends the stop wait. They should also check that service messages reach the catcher with Notice and Failure kinds, the exact texts, and the dialog as parent, and that Service stays disabled while service-on is false.